Switching photos in the slide show blocks the UI thread. Decoding a large phone photo, or looking through a shuffled album whose photos sit on a sleeping network share, can freeze the whole program for a long time, and a switch can draw a half-finished picture. The show should fetch and prepare the next photo without holding up the window, then put the whole next photo on screen at once. The slide-window tests assume that a photo is on screen as soon as the show starts, steps or handles its timer. They have to keep passing once a switch takes time to finish.

Today the slide-window tests treat Start, Step, a WM_TIMER with kSwitchTimer and a click on the strip as synchronous. Right after each call they check album.index, CurrentPath, CurrentImage, the window rectangle through ExpectPlaced or RectOf, the alpha and WS_EX_LAYERED style, the switch timer and the strip's slide offset. That holds only while the show decodes and places the photo inside the call. Moving that work off the UI thread is the point of the coming work, so every one of these checks becomes a race.

I will give the tests a way to wait for a switch to end: something that keeps dispatching messages until the show says it is no longer switching, and that fails the test with a clear message if that never happens. I will declare it in the shared test-support header and build it on the existing WaitUntil. The tests then wait after every Start and after every action that starts a switch, before they look at anything that depends on the photo on screen. I will not make Step or Start wait internally, even though that looks simpler. That would put the blocking back on the UI thread, and blocking there is the fault I am fixing.

The wait has to end on failure as well as on success. In PhotosOutOfReachAreSkippedBothWays every photo goes offline and the show keeps the current one. The decode-failure tests hit a broken file and a missing path, and AlbumThatBecameEmptyLeavesTheTimerStopped empties the album mid-show. In each of these the switch must finish by skipping or by giving up; where it gives up, the old photo and rectangle stay, and the timer runs or stays stopped as before. Otherwise the wait times out. SwitchTimerStepsUnlessTimeoutIsZero sends timer messages while timeout is zero. I wait after those too, so a switch that never starts also counts as settled.

The strip test needs more than a wait. It used to expect an offset of exactly -64 right after a one-cell click and exactly 128 after a two-cell click. Now the thumbnails start sliding only once the photo arrives, so by the time the wait returns the animation may already have moved. I relax the check to an offset below zero and at least -64 for the one-cell case, and above zero for the two-right case. I keep the WaitUntil for the slide reaching zero, so the animation is still shown to finish.

Other suites need the same treatment: the screen tests, the monitor tests, the shuffle tests' Running helper, and the main-dialog and startup tests, which wait on the show directly. The startup test can no longer expect the unusable photo to leave the album at once. How many thumbnails get made there now depends on whether the workers reach the missing photo before the show's verdict does. I will look at each of these when the production side is in place.

New tests should pin down the reasons for the change. One switches between two 12-MP photos once the next one is ready. It checks that the switch is complete when the timer message returns, and that a grid of screenshot points across the whole window shows only the new photo's colour. Another adds hundreds of unreachable photos to a shuffled album. It checks that one switch keys each photo only a few times and still ends with the photo on screen unchanged.